Quota usage is only visible as a snapshot. We want a `quota history` subcommand that charts the weekly quota used over recent days and forecasts when it will run out. It should be reachable from the normal command dispatch. End-to-end tests also need a hidden way to run commands at a chosen time, so that the recorded samples and forecasts come out deterministic.

The dispatch function builds the platform::Context lazily through the `ctx` lambda, so commands that need no Codex home never touch it. Every handler that needs a context goes through one std::visit table. A new QuotaHistory record with its own `handle` overload is being added to the Command variant. That means the table needs a matching arm next to Quota, or the visit won't compile. The other QuotaHistory pieces are the parser record, the handler declaration and the variant.

For test time, the clock now has `fix_now_seconds`, and only `now_seconds` honours it. I read `OVIK_NOW` inside the lazy context builder rather than at the top of dispatch. That keeps it off the path of completion and server commands, and it runs before any handler samples the time. `std::stoll` throws on a non-numeric value; since the variable is hidden and test-only, I accept that. A test should set OVIK_NOW and check that recorded samples and the forecast use exactly that time.